The same small helper that renders an integer as "0x..." text is written out separately in several source files, and one copy builds its string with a stream instead of snprintf. Messages should format addresses and sizes one way everywhere, from a single place, so the copies cannot drift.

In this file, inside namespace emu, a local hex(uint64_t) formats a value with snprintf into a 24-byte buffer as "0x%llx". Messages about record layout, such as the PACKED_HINT text and the in_image32 bounds checks, probably call it throughout. The same body is repeated in the emulated backend and the Wine host files. Another file has a variant that takes Address and uses a 32-byte buffer. Yet another emu file builds the same text with an ostringstream and std::hex. These are all the same job done in separate places.

I'll put one hex in a shared host header under namespace zephel and include it everywhere. Here, in namespace emu, I'll bring it in with a using-declaration. That keeps every existing unqualified call to hex(...) compiling without editing each call site. It also avoids any ambiguity with the deleted local copy. Files already inside zephel only need the include. A test should check that 0 renders as "0x0" and that a full 64-bit value renders in lowercase hex with no padding. Both cases must match what the old snprintf copies produced.